Logging an HTTP answer today means turning the whole response document into a Value tree and then encoding it, so a large answer is held several times over. Secret fields in it also have to be masked on that copy. What is wanted is the streaming JSON encoder writing a document straight into the log line, with members whose key counts as secret written as a fixed masked string whatever their value. The point is to keep memory flat for big answers and keep secrets out of logs.

Right now the Encoder walks a Document::Ref and, for objects, writes each member's key and then its value. EncodeTo sends the output to a TextSink chunk by chunk. It has no notion of hiding anything, so the recorder can only mask secrets by first building a Value copy of the response. That copy is exactly what I want to avoid when a single line carries a whole answer.

I'll give the Encoder an optional pointer to a MemberMask, defaulting to null so existing callers and ValueEncoder don't change. In the object branch, after WriteKey, a small Masked helper checks whether the mask picks the key. If so, it writes the mask's text quoted with the same html_safe option, and the value is never visited. Otherwise the member is written as before. Doing the check at the member, not as a filter applied to values, means a masked subtree costs nothing and a secret nested inside an array or object under a non-secret key is still caught by recursion. I also need a second EncodeTo overload taking the mask. I prefer that to adding a defaulted argument after the sink, because it keeps the existing signature intact.

Tests should pin down several cases. A masked key holding an object or array comes out as the quoted mask text. Secret keys at nested depth are masked. Non-matching keys are untouched. Keys themselves are still written. With no mask, output is identical to before. Under html_safe, the mask text is escaped like any other string.